The start screen and the menu hold a reference to the navigation object and call its methods directly. Each also installs the program's layout scaler from its own constructor. This ties every screen to the whole screen flow. A screen can't be built or tested on its own without a full Navigazione behind it. The screens should only report what the user pressed. Wiring the screens, and handing the scaler to the screen being loaded, should happen in the navigation layer.

Right now FormAvvio takes a Navigazione& and passes navigazione.Ridimensiona to the SchermoScalato base. At the end of its constructor it calls CaricaRidimensiona() so that its own scaler replaces the program's. Command1_Click then calls navigazione_.ApriMenuDaAvvio(). FormMenu follows the same pattern for the exercise buttons, "Imposta voce" and "Esci". The screens therefore depend on the flow above them. A plain signal from each screen is the natural Qt way to cut that dependency.

FormAvvio gets an Avvio signal, and Command1 connects straight to it. The Command1_Click method, the navigazione_ member and the include of Navigazione.h all go. The constructor takes only the context and the parent, and SchermoScalato gets built with just the parent. Installing the scaler moves into Navigazione::CaricaRidimensiona(SchermoScalato*). That means the member becomes private (ridimensiona_), and the base class probably needs a look so that its constructor no longer requires the scaler reference. Navigazione::MostraAvvio then has to connect Avvio to ApriMenuDaAvvio, load the scaler, and only then call PassaA, which keeps the old order of the constructor-time load ahead of the hand-over. The menu and FormImposta need the same treatment.

A test should build FormAvvio with only a Contesto, click Command1, and check that Avvio fires exactly once. A second test should check that after MostraAvvio the scaler is bound to the start screen.